Every page Vellumo generates is sent with a bare "Content-type: text/html" header and opens with "<html>" and no doctype. There is also no declared character set and no viewport hint. As a result, browsers fall into quirks mode, have to guess the encoding of guestbook text stored as windows-1252, and show the pages badly on phones. Pages should name windows-1252 in the Content-type header and in a meta tag, start with an HTML5 doctype, and carry a device-width viewport. The tests for admin deletion and the confirm page should expect this output.

The admin-deletion tests currently expect the confirm page to begin with "<html><head><title>Vellumo - Confirm Action</title>" and expect a single "Content-type: text/html" header line. With RawCGI=True they expect "HTTP/1.0 200 OK" followed by that same header. With SendHeader=False they expect the output to start with "<html><head><title>". Once the program declares windows-1252 and adds a doctype, charset meta and viewport meta to every page it produces, all of these expectations are stale. Stored entries are windows-1252 bytes, so a missing charset leaves browsers guessing, and a missing doctype puts them in quirks mode.

I do not want each test spelling out the new strings. I will put the shared header line and the two meta lines into the common vtest helpers as kPageContentType and kHeadOpening. The ErrorPage builder, the new-book confirm test, the spam refusal header cases and the start-up checks can then reuse them. In this file, the confirm page is built from "<!DOCTYPE html>\n<html><head>" plus kHeadOpening and the title. Both header expectations use kPageContentType, so the raw-CGI pair keeps "HTTP/1.0 200 OK" first. The bare case only checks the prefix. I extend that prefix through "<meta charset=" rather than writing out the whole head, which keeps the check short but still proves that the doctype comes first and the charset meta follows straight after the html and head tags.

One edge case: the administrator's help index file is served as it was and keeps the plain "Content-type: text/html" header. The page-level header tests need to keep that distinction, and the deletion tests should not assume the new header applies to it. The tests should pin down the exact header line and the exact head ordering: doctype, html, head, charset meta, viewport meta, then the title and stylesheet. They should also confirm that the deletion flow itself, meaning the entries left in Family.dat and no Family.csv, is unaffected.